Many analysis windows, including the ridge window, each repeat the same status bar boilerplate: building a bar without a size grip and giving it an object name, then forwarding status-tip events so long hints show on it. The copies can drift apart. Every window should get this behaviour from one shared place, and the ridge window's bar must keep its "OSB" name.

Today TfrmRidge's constructor builds a QStatusBar by hand, names it "OSB" and turns off the size grip. Its event() override catches QEvent::StatusTip, shows the tip on OSB and returns true. Every other event goes to AnalysisWindowFor::event. The RREG, FFA, MCL, RF and Fund windows do the same thing against a member called SB, and the SURE and Chow windows build their SB bar the same way. I will put both steps into two small free functions in a shared view helper. I am not putting them into the AnalysisWindowFor base because not every window owns a status bar, and the member names differ (OSB here, SB elsewhere), so each window keeps its own pointer.

This window's bar is called "OSB", not "SB". I will pass that name explicitly so the object name stays the same, since something may look the bar up by name; the helper's default name probably needs a check. I will write event() as "ShowStatusTip(event, OSB) || AnalysisWindowFor::event(event)". The short-circuit keeps the old flow: a status tip is handled and returns true without reaching the base class. A test should send a QStatusTipEvent and check that the bar shows the tip and that event() returns true. It should also check that other events still reach the base class, that the object name is "OSB" and that the size grip is off.